Large query-backed views such as the contract ledgers (for example the per-contract gathering totals) are read completely into memory when opened, unlike table views, which load a page at a time. With thousands of grouped rows this makes opening, sorting and scrolling slow. I want such a query, when marked for it, to be browsed like a table: paged, in the query's order, re-sortable by header click without rerunning the query, view-only, rerun on refresh, and leaving nothing behind after close. Column totals should stay exact, and computed money columns should display as currency.

Today a Dataset has two modes. With an m_table it is lazy: columns come from ensureColumns, rows are paged through m_pageQuery and m_keyQuery, and requireTable allows editing. Without a table, open sets m_lazy to false and the SQL result is held whole. A ledger query that groups hundreds or thousands of contracts therefore pays full cost on every open and every reorder. The lazy path already does what I want; it only needs a table to read from.

So when a query dataset is marked for it, I run the query once into a temporary table on this connection, named after the dataset (tmp_ plus the lowercased object name), and point m_table at a Table I build for it and own in m_resultTable. That is better than wrapping the query in LIMIT/OFFSET: a header click would rerun the whole aggregate for every page, and nothing would give the rows a stable key. The paging code needs a key and a version column. SQLite provides rowid in insertion order, which keeps the query's order. PostgreSQL gets row_number() OVER () under the RowKey name, then a unique index and an ANALYZE. Both get a constant 0 under RowVersion. Table::keyColumn has to return the table's key when one is set, rather than looking for an AutoNumber column. I build the columns by probing one row, skip the key and version columns, and type them with typeOfQueryColumn. That function should report sumRMB, gathering and Payment as Currency, using a Schema::isComputedMoney helper, because a sample value alone cannot say it is money.

PostgreSQL cannot bind parameters in CREATE TABLE AS. When the dialected SQL has placeholders on that engine, I fall back to reading the result whole. Such statements are narrowed by their values anyway, as a ledger's period is. SQLite materializes either way.

The copy must stay view-only. requireTable has to refuse when m_materialized is set, even though m_table is now non-null, so edit throws the usual "只能查看" error. close must drop the temp table. The drop in dropMaterialized should tolerate a closed or failing connection, because temporary tables die with the connection anyway. It also clears m_table, m_columns and m_types so a later open starts clean. refresh should reset the page and key queries, drop the table, materialize again and re-read the columns, so new data shows up. A plain setSort only reorders the existing copy.

For totals I add sum(field). When the dataset is lazy and no row is being edited, the store computes sum(column) over the table with the usual baseWhere filter. Otherwise I add up rowCount values with Money::Total. An unknown field gives 0. The edit exclusion matters: a row being typed in is not in the store yet.

The test should insert about 1200 detail rows in 600 groups and open a descending grouped query materialized. It should then check the row count, read-only state, field names without the key and version columns, first and last order, and that edit throws. Next, sort ascending, insert a new group, and check the count stays the same until refresh adds the new row. Then check sum, run a parameterized version on both engines, and confirm after close that no temp table remains in sqlite_temp_master or pg_tables. The new ledger indexes in the schema are there to make the underlying aggregate cheap. The migration test should probably confirm they exist after an upgrade.